Gradients that MuPDF's PDF device drops are painted into images as full-colour pixels. A radial one is first cut into up to 4,096 triangles, which costs time. The images also cost more bytes than needed when the gradient uses a single colour function. Linear and radial gradients should be painted more cheaply and stored more compactly, and should still look as they do on the XPS page.

Today ShadePainter paints each gradient over the whole image and deflates it with PNG row predictors. For a radial gradient, MuPDF first cuts it into triangles, and shadeWork charges for that cut by triangle count and rows crossed. Most of this work is not needed. For a type 2 or type 3 shading, each pixel only needs its position along the colour function. Painted as a position, it takes one byte, and the function itself can serve as an indexed palette. The palette is built from the function, so it has to match MuPDF's colours. I'll add sharedFunction, which checks that every shade in a group uses one colour function, and paletteOf, which builds that palette. Those groups get painted as positions; all others keep the MuPDF path. shadeWork gains a byMuPdf flag. Painted as positions, a radial pixel costs kRadialPixel, and there is no triangle term.

The pixel maths in paintPositions has several edge cases. A singular transform reaches no pixel. The extend flags set the reach at each end. Where two circles pass through a point, the larger one must win. A pixel outside the ellipse is unreached and leaves what is under it. The test should check that gradient pages still match the XPS page. It should also count indexed images (seven), while the four single-row linear images stay as before.